The game-road UI tests can stall or time out when a computer player's turn starts a sea battle against the human player's ships. The battle screen stays open waiting for the player, but the tests' wait loops don't expect it, so they never reach the human turn. The turn-playing test and the full-HD game screen test should both get through such a battle the way a hurried player would, so that they pass however the computer's turn goes.

In APersonCanPlayATurn, the loop that waits for greeting dialog 730 only answers dialogs 960, 8000 and 900 by pressing Return. TheGameScreenAtFullHd simply waits up to 20000 ms for kStateHumanPlays with a dialog on top. When the computer moves first, Nordmark and Sudland before Kustland, a sea battle screen can come up and wait for input. Neither loop answers it, so the wait fails. The shared helpers header is where the fix belongs. It gets an AnswerSeaBattle(h) that finds the current battle menu, presses 'c' when Close is enabled and otherwise 'e' when AutoEnd is, and returns whether a battle was on screen. StartSmallScenario and PlayComputerTurn need the same call, so one helper serves every test rather than each test copying the key logic.

Here I include that header. In the greeting loop, a true result skips straight to the next frame, because the battle should be dealt with before any key is pressed for a dialog. In the full-HD test I call the helper inside the WaitFor predicate, capturing h, and ignore its result so the predicate still only reports the state check. A battle may need several frames before Close becomes enabled, and the loops call the helper again on each pass. A test should pin down that both tests reach Kustland's human turn even when a computer turn brought up a sea battle.